Functions that return a success-or-error value (parse helpers, file and gzip operations, installer steps, UI calls) can have their result dropped silently by a caller. The compiler should flag any call that ignores such a result, so no failure goes unchecked unnoticed.

In this parsing file, `number` returns a `std::expected<std::uint64_t, std::string>` carrying either the parsed value or a message like "the {} number has a leading zero". `identifiers` returns `std::expected<void, std::string>` for the dot-separated pre-release or build parts. Nothing stops a caller from writing a bare call and throwing the error away. The `void` case is the riskiest, because there is no value a caller would naturally reach for. Marking both `[[nodiscard]]` makes the compiler warn at such call sites. I could instead mark `std::expected` itself, but it is a standard type I can't annotate. A wrapper type would touch every signature, so the attribute per declaration fits better. The same edit goes across the gzip, install, platform and GTK declarations. Some of those already have `[[nodiscard]]` on neighbours like `rename_no_replace`.

Next, every existing caller that drops one of these results needs a look. Each one either starts handling the error or gets an explicit `(void)` cast with a reason. A test of the annotation itself isn't useful. The real check is that a build with warnings treated as errors stays clean. Existing parse tests should still pin down each error message, for example the "missing" and "isn't a number" texts.